The HTTP side of the tile server has two problems. A client that pipelines requests but never reads the answers gets everything it asks for, so the answers pile up unsent in server memory, and that memory is not handed back to the system after the connection closes. Also, a GET request is admitted if the authentication token appears anywhere in the Cookie header, rather than only when the client sends the token's cookies themselves. Wanted: stop answering, and stop reading, a client that does not read; release memory at close; and match authentication cookies exactly.

Today OnData appends incoming bytes to buffer_ and calls HandleBuffered in a loop until no complete request remains. Every answer goes to the connection's Write whether or not the peer is draining it. The only limit is a close once buffer_ exceeds kMaxHeaderBytes + kMaxBodyBytes, and that bounds unparsed input, not queued output. A client that sends many small GETs and never reads can make the server hold a large amount of answer data. The connection interface now reports UnsentBytes and offers PauseReading, ResumeReading and CallWhenWritable, with kUnsentHighWater as the mark. KtqServerSession is being changed to use them, and the HTTP session should follow the same contract.

My plan is to move the loop into AnswerBuffered. Before handling each request it checks UnsentBytes against kUnsentHighWater. If the backlog is above the mark, it sets a waitingForWritable_ flag, pauses reading, asks for CallWhenWritable and returns, leaving the rest of buffer_ for later. OnWritable clears the flag, resumes reading and calls AnswerBuffered again. The flag also guards against re-entry, because while we wait, OnData still appends but answers nothing. Checking before each request, not only once per OnData, matters: one packet may carry many pipelined requests. If the connection has already expired, AnswerBuffered simply returns. I need to declare waitingForWritable_ in the header and override OnWritable there, since the base class default does nothing.

The cookie check is a plain substring find over the whole header, so it matches more loosely than the token's cookies. I'll split both the header and the token on ";", trim each piece, drop empty pieces, and treat a piece with no "=" as "name=", because that is how a client installs a bare name. A request then passes only if every token piece appears exactly among the sent pieces. Order and spacing don't matter, and an extra cookie the client sends doesn't matter either. An empty wanted list fails, although an empty authToken is already let through earlier. POST stays an exact body comparison.

On close I'll call malloc_trim(0), as the line-protocol session does, so that freed answer buffers go back to the system and don't just stay in the allocator. That call is glibc-specific, so builds on other platforms probably need a look.

Tests should check the cookie cases through the static AnswerFor: exact match, reordered pieces with extra cookies and spaces, a prefixed name, a longer value, a token embedded inside another cookie's value, a missing piece, and an empty header. For back-pressure, a test should set unsent above the high mark, feed pipelined requests, and expect no new answers, reading paused and writable wanted. After unsent drops and OnWritable is called, every request should be answered and reading resumed.